Icon buttons (the QToolButton ones in the app bar and the clear button in the search field) show keyboard focus only as a faint tint, the same shade they take when pressed. Keyboard users can barely tell where focus is. These buttons should get a visible focus ring in the primary colour, like other controls already have.

In the stylesheet, QToolButton has no border, 8px of padding and a 20px radius. On focus it only switches its background to %onSurfacePressed%, which is the same as the :pressed state, so focus and press look alike and there is no outline. Other controls already have a primary ring, and the contrast table lists pairs for them. I want the same for tool buttons. I'll give every QToolButton a 2px transparent border and cut the padding from 8px to 6px, so the button keeps its size and nothing moves when the border turns %primary% on :focus. Adding the border only on focus would shift the layout by 2px each time focus changes, so that approach is ruled out. The pressed tint stays on focus underneath the ring.

The ring has to stand out against what sits behind it. In the app bar that is Surface with an OnSurface overlay at 0.12, and in the search field it is SurfaceContainerHighest. So the contrast table needs a pair for each, and each pair should be checked against graphicMinimum. Those checks are what the test should pin down.